Exporting a PDF to images or another format runs Ghostscript directly on the user's file, with its full default file access, and by its original path. Optimising, protecting, splitting and joining have the same gap. A run that is killed can also leave a hidden staging folder beside the output that nothing ever cleans up. Export should restrict Ghostscript the same way the other jobs are being restricted, give it an input path it can handle, stop with a clear reason when it cannot, and make its staging folder findable later.

Today `vetorExportar` builds a Ghostscript command of "gs", "-dNOPAUSE", "-dQUIET" and the device for the chosen type. It passes `entrada` straight in as the input. `ExportarPdf` writes pages into a `QTemporaryDir` named ".zolvane-exportar-XXXXXX" beside `pasta` and moves them in at the end. If the process dies before the folder is destroyed, the folder stays and nothing tracks it. Optimise, protect, split and join are all gaining "-dSAFER" and an input prepared through `GhostscriptInputs::forInput`. Export should match, so I add "-dSAFER" right after "gs" and leave the other arguments and their order alone.

Before building the vector, I ask a local `GhostscriptInputs` for a usable path for `entrada`. If it returns an empty string, I fail the job for `inputFile` with the reason it gives, set the gauge to 100, and return. This matches how split handles the same case. The `gsInputs` object has to stay alive until Ghostscript has run, because it probably owns any copy it makes. Declaring it in the function scope covers that. `baseTemp` still comes from `inputFile`, so output names do not change. I call `RunFolder::noteStaged(staging.path())` right after the staging dir is built, so a later run can probably clear it away. That call comes before the `isValid()` check, so I still need to confirm that `noteStaged` copes with an empty path from a failed dir.

Tests should pin that `vetorExportar` puts "-dSAFER" second for every type, with and without PDF/A. They should also pin that an input `forInput` rejects gives a failure with its reason and no outputs, and that a normal export still writes the same files.